The gateway keeps its own copies of the driver's result codes as bare numbers. The driver's public header already defines those codes. Programs that plan around the driver need to see the same values as the driver itself, so the gateway should use the public definitions rather than repeat them.

Today this gateway header sets kResultOk, kResultRefused and kResultLineFailure to the literals 0, 1 and 2. Nothing ties those numbers to the codes the driver actually returns, ResOk, ResBad and ResFail. If the public header ever renumbers them, the gateway goes on compiling and quietly misreads what a channel reports. Around this, the driver's own internals are moving onto the public wire rules: frame sizes, block limits, the drain time-out and character timing. The gateway's copies are the odd ones out.

I'll include westnet/westnet.h here and define each gateway constant as an alias of the public code. That keeps the gateway's names and their comments (checksum failure on every attempt, no full reply on every attempt), so callers don't change. I'm not dropping the gateway names altogether, because that would touch every user of them for no benefit. It still needs a check that ResOk, ResBad and ResFail are visible as integral constants at global scope and convert cleanly to std::int32_t. A static_assert or small test pinning each alias to its public code would catch any drift.